When a document's file type is not one the app's table knows, the open button's help text is wrong or missing. It falls back to the install-to-open message, which names an app that has nothing to do with the file. Instead, the help should say which desktop application will open the file. If there is none, it should name the file's kind the way the desktop names it, so users know what will happen.

Today openButtonState sets the help text in this order: the locked message first, then installToOpenHelp with documentType().appName() when the document is blocked. A document whose type is DocumentType::Case::unknown never has its own case. It either gets no help or gets the install message, and that message's app name has no meaning for a foreign kind. These files open through the desktop's own choice of application, so the help should follow that choice. If document.application().installed is present and has a non-empty name, I use opensInHelp with that name. Otherwise I use noApplicationForKindHelp with a kind description.

For the kind, I ask desktop::mimeTypeDescription for the first MIME type. If that comes back empty, I use the unknown extension in upper case. If there is no extension either, I use the description of application/octet-stream, so the text never has an empty slot. The unknown case must come after the lock check, because a locked file still explains the lock first, and before the blocked check. This depends on mimeTypeDescription existing in desktop_launch.h and on the two new strings. A test should pin down that the installed application's name appears when one is set, and that the desktop's description, such as "Matroska video", appears when none is.